The `kEnhancedCd` test fixture initializer does not match the project's formatting style. Its brace-initializer breaks differently from what the formatter produces, so running the formatter over this file gives a noisy reformat. Bring it in line so formatting checks stay clean and later diffs stay focused.

The `kEnhancedCd` constant describes an enhanced CD fixture. It has an audio session holding tracks 1 and 2 with lead-out at 20000, and a CD-ROM XA session holding track 3 with lead-out at 40000. Right now its initializer opens the brace on the declaration line and puts the track list and the session list each on their own line with a four-space continuation indent. That is probably not how the configured formatter lays out a braced initializer under the current column limit. I think the formatter wants the first list to follow the opening brace on the same line and the second list aligned under it.

This is purely a layout fix. The values, the order of tracks and sessions, and the `kControlDataTrack` and disc-type constants all stay exactly as they are, so tests that use the fixture, such as ones built on `Describe`, should behave the same. I'll reformat with the project's tool rather than by hand. That way the result matches what a formatter check expects. No new tests are needed. Running the existing suite is enough to confirm the fixture's meaning is unchanged.